While the program runs, keys the user types (for example, a space bar pressed to pause) are echoed onto the terminal and mix into the output. Keyboard echo should be silenced while the program runs. The terminal must get its echo back on every exit, including abnormal ends from signals or aborts.

Today this file only reads keys through a temporary raw copy of the terminal attributes (rawCopy, spaceBarPressed). Between those reads, anything typed echoes. I will add a scoped object, SilentKeyboard. It does nothing unless the keyboard is in the foreground and tcgetattr succeeds. It clears ECHO and ECHONL, and it does nothing if those were already off. The destructor restores the saved attributes, but only while the program is still in the foreground. A plain RAII restore is not enough, because an abnormal end skips destructors. So the saved attributes are registered with the abnormal-end code through the new SetCleanupTerminal. Registration happens before tcsetattr, so a signal arriving in between still finds the attributes. If tcsetattr fails, the registration is cleared again.

The header declaration has to be added, forward-declaring termios. The handler code that copies and restores the attributes still needs a look. Some test helpers (processState, signalPending, bytesWaiting) move into the shared test support so a new test can use them. A test should drive the program on a pseudo-terminal and check that echo is off during the run. It should also check that echo is back after both a normal exit and a signal-driven end.